The C++ sources and tests are hand-formatted and do not agree with each other. Continuation lines are indented differently from file to file. Long expressions break before an operator in some places and after it in others. Constructor initializer lists and empty bodies have no common shape, and include order differs between files. As a result, every edit picks up unrelated whitespace noise, and reviews are harder to read. The whole tree should follow one automatic formatting style, so that running the formatter leaves nothing to change. The program's behaviour and every string it produces must stay exactly the same.

Today the document table code is laid out by hand. kSkeleton opens QStringLiteral( on its own line and indents the adjacent literals by four spaces. The DocumentTable constructor puts all three member initializers on one line and gives them an empty body spread over two lines. The dialog option tables indent their nested brace lists by a different amount than the opening brace would suggest. The encoding warning in writeAs breaks its conditional at the ? and : with a shallow indent. title() breaks its concatenation before a +. The tests carry the same habits, along with overlong lines, unaligned trailing comments and an include order that does not put the tested header first.

None of this is a bug. It is noise. Nothing enforces a style, so each change brings its own whitespace, and diffs mix real edits with reflowing. What I want is for the formatter to own layout completely. A check can then hold the tree to that, and nobody has to argue about it.

I could fix only the spots that look worst. But then the next formatter run would touch everything anyway. It is cleaner to reformat every file in one pass, with no other edits in it, so that history shows a single mechanical step.

The outcome in this file is what the formatter produces:
- Continuation lines align under the open parenthesis or brace.
- Binary operators end the line instead of starting the next one. This shows in title() and in the writeAs message, where path drops to its own line after the +.
- Constructor initializers go one per line, with the empty body written as {}.
- Nested initializer lists in openDialogOptions and saveDialogOptions are realigned. One pair that no longer fits is split over two lines.
- In the tests, include order puts the tested header first, and trailing comments align. waitUntil calls with a lambda and a timeout break so that each argument stands clearly on its own.

The edge case that matters is string content. kSkeleton is written to disk byte for byte, and an end-to-end test checks those bytes after a new page is saved. So the adjacent literals have to keep every character, including the spaces inside the META line and the run of empty body lines. Only the whitespace between literals may move. The same goes for the two Italian messages with their trailing \r, the title pieces, and the frameset expectation lists in the tests. Those lists are reflowed into a grid or one entry per line, but their elements and order must stay identical. skeletonCaret depends on the line structure of the skeleton text, and reformatting the source does not change that text. Moving the include of the tested header first should be harmless, but the headers probably still need a look to confirm they do not depend on being included in a particular order.

No new tests are needed, because behaviour does not change. The existing unit and end-to-end tests must still pass unchanged: the skeleton bytes, the frameset pages, the charset declarations and the window title losing its asterisk after a save. The real check is that running the formatter over the tree a second time produces no changes. Wiring that into the build or CI would keep the tree from drifting back.